When a game ends and the main menu is up, a message-log line that arrives after the last game finished stays queued. The next character who starts then sees that stale line on screen and in the message log. A new game should start with no text events and an empty message log.

Today the client keeps its text events and message log across endGame. A line added while the main menu is showing is kept too, so when startGame runs for a different character, the old line shows up as if it belonged to the new game. The fix belongs where a game starts. Clearing only at endGame would still let a line that arrives between endGame and the next startGame slip through, so the clearing has to happen at the start of a game. I still need to check whether other state, such as the pending area notices the Options-menu work relies on, should be cleared in the same place or left alone.

The test goes at the end of the existing character-file round-trip case, after the refused file. It adds a kMessageLogKind line with addTextEvent, then switches playerName to "Bertha" and starts a game. It expects the visible texts list and getMessageLog() to both be empty, then ends the game so the fixture tears down cleanly.